MariaDB connections do not read their records on demand the way PostgreSQL and SQLite ones do, and the streaming tests cannot run against a MariaDB server. MariaDB should behave like the other engines: large results read in blocks, a cancelled statement actually stopped in the server, and errors partway through a result reported. If the server drops the connection mid-read, the user should get the server's error, and the next statement should work again. The tests should run against a MariaDB server named by ZEL_MY_HOST and skip cleanly when none is started.

Today the streaming tests cover SQLite, STANDARD and PostgreSQL. The only server case is hard-coded: the SKIP_WITHOUT_SERVER macro checks for STREAMPG and havePostgres(), and the PostgreSQL alias is built inline in initTestCase. The record stream creates a Postgres cursor for Postgres and falls through to the SQLite cursor for everything else. So a MariaDB alias has no cursor of its own, and nothing in the tests would notice. I am adding a MariaDB cursor next to the Postgres one in the stream's switch. This file has to prove that cursor against a real server.

Copying the Postgres setup block once per engine would not scale, so I generalise the server plumbing. serverVariable maps each alias to the environment variable that names its server: STREAMPG, STREAMMY and STREAMFB. haveServer treats aliases with no variable as always available, and the skip macro uses it. serverParams builds HOST, PORT, DATABASE, USER NAME and PASSWORD from ZEL_<engine>_* variables, and openServer opens the alias and runs its setup statements. I leave the PostgreSQL block as it is. I also put Firebird into the variable map, into endlessStatement (a four-way cross join of RDB$FIELDS) and into a connection member, but I add no Firebird rows to the data tables in this step.

For MariaDB the setup fills SEQ from seq_1_to_N and a TYPES table with one row of each column type the query matrix uses. MariaDB joins the shared rows: the basic row list, both cancelFromATimer rows (the waiting window's timer and a timer in another thread) using SLEEP(60), cancelWhileIdleStopsTheNextRead, and a mid-result failure. For that failure I use a scalar subquery that returns two rows only once ID reaches 50000, because the server reports it only partway through the result.

Several new tests pin down what a client-side check alone would not. mariadbValuesByType compares type, size, QVariant type id and value per column. The cases are a VARCHAR(20) holding non-ASCII text, BOOLEAN (a small integer in MariaDB) that must come back as ftBoolean, DECIMAL(10,2) as ftBCD with size 2, and DATETIME as a UTC QDateTime. A NULL integer must be an invalid QVariant, not a zero. cancelStopsTheStatementInTheServer runs SLEEP(10) and cancels after 500 ms. It checks that the call returns within 1 s, and counts the statement in information_schema.processlist before the cancel (1) and after it (0). Only that second count shows the server stopped the statement rather than the client merely ceasing to wait.

serverGoneMidRunIsReported reads CONNECTION_ID() in the first record and kills that connection from another dataset. The rest of the read must raise an error beginning "Error: " with the server's words after it. The dataset must end inactive and must not count as cancelled. A following statement on the same dataset must succeed. That last point needs a change in connectionFor. The dataset today reuses its private connection whenever the name still exists, but a killed connection is left closed. So I also rebuild the private connection when it is no longer open.

generatedResultStreams reads 200,000 rows that the server generates, more than SEQ holds. After open fewer than 2000 rows should be fetched. Row 150000 and the last row must have the right values, the row past the end must be null, and RecordCount must equal 200000. This shows the cursor fetches in blocks to the end and does not pull the whole result at once. The header comment now names MariaDB and Firebird and points to scripts/test.sh.